Saving the logbook with "&Speichern" overwrites the file under its current name without checking it. If something outside this window changed that file after it was loaded or last saved, the save silently discards those changes. That something could be spritlog-cli, another window or a sync tool. Users should instead be asked before their data is replaced. If they decline, nothing is written, and they can still save under another name. A file that is unchanged or gone should be saved as before, with no question. Exports to other names should behave as today.

Today the document only keeps a name. `setFileName` just assigns it, `load` calls `ReadLogbookFile(path, table_)` and keeps nothing about the file it read, and `saveTo` is const and hands the writer to `ReplaceFile` with no way to learn what ended up on disk. So at save time nothing can tell whether the file at `fileName_` is still the one this document last read or wrote. The lower layers now accept an optional stamp pointer: `ReadLogbookFile` fills it after a successful read, and `ReplaceFile` fills it after a successful save. I want the document to hold one `FileStamp` for the file at `fileName_` and to answer `fileChangedOnDisk()`. The answer is `hasFileName() && FileChangedSince(fileName_, fileStamp_)`, which is false when the file is gone or was never read or written.

The stamp must track the name exactly. `setFileName` becomes out of line and resets the stamp when the name differs, because a stamp for an old path says nothing about a new one. `clear` resets it too. `load` resets it before reading, so a missing file leaves it empty. `saveTo` loses its const and passes `&fileStamp_` only when `path == fileName_`. A CSV or HTML export, or a save to another name, leaves the stamp alone and skips hashing. Callers that relied on saving to a fresh name, such as the benchmark's "save" run, should set the name first so that they measure the same work as "&Speichern".

In the window I'll split out a `SaveCurrentFile` that returns false when the user answers No to "Die Datei wurde außerhalb von Spritlog geändert. Trotzdem speichern?". The tests should cover four cases after loading and editing. Rewriting the file outside asks, and then saves on Ja or keeps the outside file on Nein. Removing the file saves without asking. An untouched file also saves without asking.